Every record that take() handles is first assembled in a stack array and then copied again into the output buffer. This extra copy of both lines costs time on a hot path. The two lines should go straight into the output buffer, with byte-identical output.

Today take() splits the first line into five spans and builds two lines in a local array of 2 * 128 + 2 * 112 + 64 bytes. The first line is the spans in order. The second starts with the b prefix up to dots, then s4, s3, s2 and s5. Each line ends with '\n', and the filled part of the array goes to io::out.write, which copies it once more. I want to remove that second copy. I'll give Output a way to hand out room at the end of its own buffer and then take the final pointer as the new length. The room request reuses room(n), so it probably flushes first when space is short, and it has to stay at or under kSize. Sizing is the tricky part. copy() writes past the end of each piece, so the request has to cover the overshoot of the last copy and not only the real bytes. I'll reserve 2 * 128 + 2 * 112 + 32 and keep a comment on why the slack is there.

I'm not switching to many small write calls, because that brings back per-piece overhead. Nothing else should come between the reserve and the commit, because a flush in that window would leave the pointer invalid. Tests should check that output is unchanged byte for byte, including records at the maximum piece lengths. They should also cover a record that arrives when the buffer is nearly full, so the reservation has to flush before writing.